The SY module's amount boxes accept whatever is typed. Letters stay in the box, and a typed point stays a point, so the save has to reject it. Every other amount box turns the point key into a comma and refuses letters and signs. SY should type amounts the same way, so users are not caught out by a refusal when they save.

Today the SY editor's amount boxes apply no key rules. The display test expects "abc" typed into txtInputSY4(8) to stay "abc", and "12.5" in txtInputSY6(10) to stay "12.5". The save therefore receives text that is not an amount and refuses it with an "Importo non valido" message. I am giving SY the same amount behaviour as ST and SX. Letters are refused as they are typed, and the point key gives a comma. Those two display rows now expect "0,00" and "12,50". The amounts test elsewhere moves its SY decimal-point cases from refused to saved values, such as 12.5 and 1500.75.

One SY test still has to check that the save names a bad amount. Its "amount" fault types "12a" into txtInputSY14(3) with scrivi, and the box will now swallow the letter. So that row should set the text directly through testing::pagina::setText. That stands for an amount left over from before the boxes refused letters. The save's refusal path stays tested without depending on typing being able to produce the bad text.